On high-DPI screens, the chart window's title strip looks blurry. This covers the left, middle and right parts and the resize grip. The pictures are painted at one device pixel per logical pixel and then upscaled, so the gradient, the close mark and the grip ribs come out soft next to the crisp shell artwork. The same is true of the chart-settings window's title strip. The table arrows are drawn once at the widget's ratio and never redrawn. All of these pictures should be drawn at the screen's actual pixel ratio. They should be redrawn when a window moves to a screen with a different ratio.

Right now the chart window sets its strip pictures once in its constructor, from stripartwork::leftPicture(), middlePicture(), rightPicture() and gripPicture(). Each of these builds a QPixmap at its logical size with no device pixel ratio, so Qt scales it up on any screen above ratio 1. The shell artwork code already solves this for its SVG pictures. It has a private SharpPicture event filter that repaints a label's pixmap whenever a paint event finds the pixmap's ratio differs from the label's devicePixelRatioF(). That helper is locked inside the artwork namespace and only knows how to render a named SVG.

I plan to lift that helper into a shared ui/sharppicture.h, as setSharpPicture(label, producer). The producer is any callable taking a qreal ratio and returning a QPixmap. Then the artwork's setPicture, the table arrows, the settings strip and this window can all use the same mechanism. Each stripartwork function gains a ratio parameter that defaults to 1.0, so other callers keep compiling unchanged. Here I can pass the functions themselves as producers. That is better than reading devicePixelRatioF() in the constructor, which is what the table arrows do. At construction time the label may not be on its final screen yet, and a one-off value goes stale when the window moves to another monitor.

The painting code has to switch to logical coordinates. stripartwork gets a canvas helper that allocates size times ratio and sets the pixmap's ratio. It falls back to 1 when the ratio is zero or negative. Its painters keep drawing in logical pixels, so the existing geometry stays valid. I need to check any use of pixmap.rect(), since that now covers device pixels. The settings strip has exactly that problem, and it should fill an explicit logical rectangle instead. The middle piece uses setScaledContents(true). That should still behave, because a label scales by the pixmap's logical size.

A test should pin down a few things. A picture produced for ratio 2 should be twice the device size with devicePixelRatio 2, and have the same logical size as the ratio-1 picture. After the label's ratio changes, the label's pixmap should be re-requested at the new ratio. A non-positive ratio should yield a ratio-1 pixmap.